The tests for admin addresses are longer than what they check. The one-segment rule for retailer tokens is spread over a data table of six rows plus a test body, and a separate, tiny test checks only that a stored user with both tokens opens the retailer page. I want this folded into one short test that still pins down the same facts. An ordinary token maps straight through. Slashes, question marks, hashes, percent signs, spaces and non-ASCII letters all stay encoded inside the token's single segment. A stored user with both tokens gets the retailer page.

Right now adminAddressesKeepTheTokenInOneSegment is data-driven. Its _data function adds a token column and an address column and lists six rows: an ordinary token, a slash, a question mark, a hash, a percent sign with a space, and letters beyond ASCII. The body fetches each row, checks that AdminAddress::retailer returns a value, and compares the fully encoded string. Next to it, storedUsersPreferTheRetailerPage makes a single comparison: AdminAddress::forStoredUser with "r1" and "b1" equals retailer("r1"). It sits under a comment saying the brand-page cases are tested through the impersonation window's menu. That is a lot of scaffolding for what amounts to a few comparisons.

My plan is to drop the data table and use a small local lambda that takes a UTF-8 C string, calls retailer, and renders the result with QUrl::FullyEncoded. For the empty optional it uses value_or(QUrl()), so a missing URL turns into an empty string and fails the comparison instead of needing a separate QVERIFY. I keep the ordinary token as its own check. All the awkward characters go into one token, "a/../b?admin=1#c 50% müller". That one string tests them together, which is, if anything, stricter. A percent sign placed after other escapes must come out as %25 and not be taken for an escape, and a query or fragment marker partway through must not cut the segment short. The expected string spells out every escape, so a failure message still shows which character went wrong. The only cost is that the test stops at the first failure instead of reporting each row separately.

I move the stored-user comparison into the same function, with a short comment saying the retailer page wins when both tokens are present. The old note about brand pages and hand-typed users goes into the comment above the function so the pointer to the impersonation window's test stays. No production code needs to change.